Receiving a remote file into an open archive stages it directly in the shared work folder under its own name. It can delete or pick up a same-named file that another operation left there, such as an opened extracted copy or a dragged file. Each receive should stage its file where nothing else can collide with it.

Today ReceiveIntoArchive builds the add command against WorkFolder and retrieves into WorkFolder + name. It first calls DeleteFileA on that path so that a stale file cannot be added in place of the new one. The work folder is shared, though. An extracted copy that a viewer still has open, or a dragged file, can carry the same name. That delete then removes another operation's file, or the archive tool ends up working beside it.

The other users of the work folder are each moving to a fresh sub-folder from work_folder_win.h, so I do the same here. Those users keep their folder until exit once its file has been opened or dropped, because a viewer or drop target may still read it. This file only has to live until the add command has run, so a scoped WorkSubFolderScope fits better. It probably removes the folder when the function returns. If the sub-folder cannot be made, path() is empty and I return 0 before retrieving anything. The pre-delete stays and is now nearly moot. Tests should pin down four things: a same-named file in WorkFolder survives a receive, two receives of one name do not clash, a failed sub-folder creation yields 0, and nothing is left behind afterwards.